The test AsksForARepaintOnlyWhenWhatItShowsChanges installs a counting cached image on the progress bar. That image keeps writing to a local counter after the test body ends. The fixture's teardown triggers a repaint, so the write lands in a dead stack variable. The test should count repaints without touching memory that no longer exists.

Right now the test's RepaintRequests image holds an int& to a local `requests` in the test body. The image is handed to `bar.setCachedComponentImage`, which means the bar owns it and it lives as long as the bar. The bar is a fixture member, so it outlives the test body. The fixture's TearDown changes the look, the bar asks for a repaint, and invalidateAll or invalidate increments through a reference to a stack int that is already gone. That is undefined behaviour, and a sanitizer would probably flag it.

I'll have the image own its counter as a plain member starting at zero. The test keeps a raw pointer before handing the image over and binds `requests` as a reference to `image->count`, so the assertions in the rest of the body read the same. The reference is valid for the whole body because the bar owns the image. I could instead clear the cached image at the end of the test, but any early exit from a failing assertion would skip that. I'll add a comment explaining why the count lives in the image.